The default thread setting for drawing, labelled "Threads: All Cores", always runs every draw on all cores, even draws that gain nothing from being split. The default should let the program decide, using several cores only where they help, such as high-quality splats. The menu label should say so.

Today DrawFrame passes either the user's count or platform::defaultThreadCount() to setDrawThreads. Because of that, wedgeCut cannot tell the default apart from an explicit choice of every core. It cuts the traversal into wedges whenever drawThreads() is above 1, and that includes the ordinary splat mode, where the strips probably cost more than they save. I want drawThreads == 0 to mean "automatic". The platform side gets a flag that setDrawThreads clears and an automatic setter restores. Only high-quality splats are then cut when the choice is left to the program. An explicit count, including one equal to the core count, still forces the cut. This keeps the explicit meaning of "every core" separate from automatic, rather than adding a heuristic to the existing count.

The menu entry 34004 keeps its id, its field and its checked-when-zero rule, but is relabelled "Threads: Automatic". The menu tree test and the expectations table have to follow the new label. The AppView comment should describe the new meaning. DrawFrame calls the automatic setter only when the mode is not already automatic, so it avoids resetting the pool every frame. Tests should check three things: the pool starts automatic, an explicit count clears the flag, and under automatic wedgeCut yields wedges only for highQualitySplats.